The valve saturator's transfer curve, y = u / (1 + u^4)^(1/4), is documented as strictly increasing, but its float output is not. Near full scale, where the curve flattens towards ±1, rounding in the float arithmetic can make a larger input produce a slightly smaller output. A saturator should never invert small steps in level, and tests and users rely on the curve being monotonic as documented. The float output should be monotonic across the whole clamped input range, and the SSE path and the plain path should still give identical results for every sample.

Today ValveOne clamps x * drive to ±kValveLimit, updates the peak, and then computes u / sqrt(sqrt(1 + q*q)) with q = u*u, all in float. The SSE loop in CDSPEngine::Valve does the same four samples at a time with _mm_mul_ps, _mm_sqrt_ps and _mm_div_ps, so the two paths match operation for operation. The trouble is that each of those float steps rounds. Where u is large, the numerator and the denominator grow almost together and the quotient changes very little from one float to the next. Separate roundings of the numerator and the denominator can then outweigh the true change, and the result steps backwards by an ulp.

I want to do the arithmetic in double and round to float only once, at the end. Double has far more precision than the float result needs, so its rounding errors are tiny next to a float ulp. The single final rounding to nearest is monotonic, so the float curve should stay non-decreasing. I could try to rearrange the float expression instead, but any form that rounds in float several times risks the same problem somewhere on the curve. Double keeps the formula the documentation states, and it is cheap here.

The SSE path has to change in the same way, or the two paths stop agreeing. I plan to widen the four lanes into two __m128d halves with _mm_cvtps_pd, using _mm_movehl_ps for the upper pair. Then I repeat the multiply, add, two square roots and divide with the _pd forms, narrow each half with _mm_cvtpd_ps, and join them with _mm_movelh_ps. Square root and division are correctly rounded in both the scalar and the SSE forms, and the conversion rounds to nearest under the default rounding mode, so the results should be bit for bit the same. The clamp and the peak tracking stay in float and do not change. The header comment for ValveCurve needs updating to say the curve is computed in double and rounded once.

A test should sweep consecutive floats up to ±kValveLimit, especially near the clamp, and check that the output never decreases. It should also check that the result stays odd and bounded by ±1. It should also run buffers whose lengths are not multiples of four through Valve and compare them with ValveCurve sample by sample, so the SSE path and the plain path are held to identical output.